Saving a chart as PNG today writes exactly what the window shows, at the window's size. The result is too small for printing, and the fleet-usage chart loses every vehicle that is scrolled out of sight. The saved pictures also do not say what they cover: the fleet chart gives no period, and the vehicle chart gives neither the plate nor the period. A saved chart should be sharp enough for an A4 page at 300 dpi. It should include every vehicle in the fleet, and its title should name the period and, for a single vehicle, its plate. That way a printed or filed picture can stand on its own.

Right now `SpremiPng` on a `fw::TChartView` writes the chart as drawn. The existing test pins that down by comparing the saved image's size with `g.ChartPrihod->size()`. So the file inherits whatever the dialog happens to measure on screen. The fleet-usage view is worse off. It shows a window of `kShownVehicles` rows that the scroll bar moves through, so a saved picture holds only the rows in view. The titles are thin as well. `showFleetUse` names only the number of days. `showFigures` for a vehicle adds the name passed in but has no plate and no dates, because neither figures struct carries the period.

I could grab the widget at a higher device pixel ratio, or temporarily widen the fleet chart's axis before rendering. Both would tamper with the live view, and neither fixes the title. Building a fresh chart from the stored figures is cleaner. The plan is to split `showRevenue`, `showFleetUse` and `showFigures` into free functions that return a new `QChart*` (`revenueChart`, `fleetUseChart`, `vehicleChart`). The view uses the result, and a `chartForFile` callback on `TChartView` builds another one for the file. With no callback set, the chart in view is drawn as before. `printImage` renders at `kPrintWidthPx` (2480, 210 mm at 300 dpi) and sets the dpi in the image metadata. Height follows the chart's proportions, or the row count for a bar-per-row chart, so forty vehicles are not squashed into one page height.

Other files have to change along with this. `FleetUseFigures` and `VehicleChartFigures` gain `from` and `to`, which `readFleetUse` and `readVehicleChart` fill in. `readVehicleChart` also reads the latest plate from `regoz`, ordered by `vrijedi_do`. A shared period formatter keeps the revenue and fleet titles consistent. The on-screen vehicle chart must carry the same title as the file, since both come from `vehicleChart`.

There are a few edge cases. The period text must disappear when either date is invalid, and the car part must disappear when both plate and name are empty. For that reason the parts are joined and trimmed rather than concatenated blindly. The chart returned by the callback belongs to the caller, so the test holds it in a `std::unique_ptr`, and `printImage` has to delete it too.

For the tests, I am changing the revenue-chart save check so it expects a width of 2480, a height over 1000, 300 dpi in the metadata, and a size different from the widget's. A new test pads the fleet figures with forty made-up vehicles, so the list exceeds the window, and shows the dialog at 900×700. It then checks several things. The file chart's vertical `QBarCategoryAxis` must count every vehicle, and its min and max must be the first and last categories, so no window has been applied. The title must contain both localized short dates. The fleet image must be 2480 wide and at least (140 + 22 per vehicle) logical pixels scaled from 992 to 2480, minus one for rounding.

For the vehicle chart, the test compares the title exactly. The expected form is "Prihodi i troškovi po mjesecima: ZG-112-AA Škoda Fabia, from - to", which depends on vehicle 1 having that plate in the test data, probably worth confirming. The test also checks that the on-screen title matches. When `KAVOR_SCREENS` is set, both pictures are saved so they can be looked at by eye.